Some device definitions already in use contain slightly irregular property texts, such as the range "0 - 100", a check box marked "Boolean", a choice list followed by a blank, or an unclosed choice list. Today these properties are rejected as unavailable, so users cannot see or edit settings that these devices really have. Such texts should be read the way the definition files' own integer rule reads them, so the properties are shown and stored as that rule gives. When a place truly cannot be laid out, the hint should explain why, including how the place text was read.

Right now `PropertyField::parse` picks the kind from prefixes and exact matches on `Rang` and `GetF`. `parseKind` then splits `SAdr` at the bar and passes each side through `readInteger`. That helper accepts a text only when `strToIntDef` gives the same answer with default 0 and with default 1, or when the text is plain decimal digits. Anything else is treated as a failure. A check box reads whatever follows "Bool" through the same helper, so "Boolx" or "Boolean" gives no bit and the property becomes unavailable. Ranges such as "1-abc", "10-5" and "300-400" are rejected, and so are choice lists that are not cleanly closed, such as "{a,b", "{a}x{b}" and "{a{b}}".

The root problem is that this code is stricter than the rule the definitions were written against. The integer rule in the definition files falls back to 0 when it cannot read a number; it does not refuse. Real definitions depend on that, for example "0 - 100" and "{Off,On} ". Rejecting them hides properties that a device actually has. I could add special cases such as trimming blanks or allowing "ean" after "Bool", but each patch would still differ from the integer rule somewhere. I would rather read every field through one layout step, `PropertyLayout::read(SAdr, Rang, GetF)`, which produces the kind, start, size and bit using the integer rule with default 0. `parseKind` then checks that the result fits the image. `readInteger` no longer belongs to this parsing, although `readFormulaNumber` still calls it, so it has to stay available somewhere.

The edge cases follow from that rule. "Boolean" and "Boolx" read as bit 0. "Bool-1" reads as bit -1 and is still rejected, now with a message that names the bit it read. "Bool8" is still out of range. A range bound that is not a number becomes 0. So "10 - 100" reads 0 to 100, because "10 " is not a number. "1-abc" reads 1 to 0, and typing 9 writes 0. For "10-5", a typed 0 is raised to 10 and then lowered to 5. For "300-400", both bounds are held to what a byte can store, which gives the hint "Level (255-255)". For choice lists, each "{" opens a list, text between lists belongs to no list, and an unclosed list runs to the end of the text. The bit budget still applies, so four lists needing 9 bits in one byte still fail.

Places need the same care. " 20|1" reads as 20|1 and is accepted. "20 |1" reads as 0|1, which falls below byte 9, so it is refused. To make that understandable, the problem text quotes the original place and adds "(read as 0|1)" only when the reading differs from what was written. It also gives the allowed window, "bytes 9 to 63" for a 64-byte image. The hint of an unavailable field should carry this reason, for example "Level (Unavailable: its place "70|1" is not within bytes 9 to 63 of the image.)".

The existing parameterised parse cases have to flip from rejected to accepted for these texts. New cases are needed for "Bool-1", "Boolean", "{Off,On} ", "0 - 100", " 20|1" and "20 |1". A separate test should check the stored results for each irregular range: decode shows the stored byte, and encode writes the clamped value. It should also check that "Boolean" tests bit 0, that the choice groups come out as "Off","On", that the second list of "{a}x{b,c" is "b","c", and that both problem texts match exactly.

Finally, a panel-level test with an inline device type should show that the line edit, check box and combo box for these texts are enabled. Typing 150 into a "0 - 100" field should store 100, pressing space on "Boolean" should set 0x01, and choosing "On" should write 1.